The forecast is gaining a precise orbit model that will run alongside the existing design model. The precise path still needs the values that depend only on the instant: the calculation day number and day fraction, the days since epoch, and the Greenwich sidereal angle with the cosine and sine of its negative. Today the only way to get those values is to run the whole design-model propagation, including drag and the Kepler solve. The precise path should be able to get exactly the same instant values on their own, and the design model's per-minute step must stay exactly as it is in both results and speed.

SatellitePositionInto currently does everything in one pass. It fills CalcDayNumber, CalcDayFraction, EpochDayNumber and DaysSinceEpoch from the epoch split, the day terms and the instant. It then works out the drag factors, the current mean anomaly and the semi-axes. After that it sets SiderealAngle from day.SiderealAt0h and the day fraction, along with CosMinusSidereal and SinMinusSidereal, and then solves Kepler. The precise step only needs the time fields and the sidereal fields. It passes DaysSinceEpoch times 1440 to the SGP4 model, and the look-angle and sun code read the sidereal values. Calling the design propagation just to get these would waste work and would also fill orbit fields with values that mean nothing on the precise path.

The obvious refactor is one helper that computes all the instant terms and is called at the top of SatellitePositionInto. I am not doing that, because it moves the sine and cosine of the sidereal angle ahead of the drag and mean-anomaly work. The time since epoch would then be held across those calls in the design model's hot step. So I split the work into two inline pieces, TimeTerms and SiderealTerms. SatellitePositionInto calls TimeTerms first and keeps its return value as t. It calls SiderealTerms at the same point where the sidereal lines sit now. A separate, non-inline entry point runs both pieces one after the other for the precise model. Making the pieces inline means the design step pays for no extra calls.

TimeTerms also writes EpochDayNumber. The header comment for the new entry point promises to write only the listed fields, so I need to check that wording and make it name this field too. The declaration goes in the header next to SatellitePositionInto, and the precise state computation calls it.

A test should confirm that the design model's output stays identical value for value across a day of minute steps. It should also confirm that the new entry point, given the same epoch, day terms and instant, produces the same day number, fraction, days since epoch, sidereal angle and the cosine and sine of its negative as SatellitePositionInto. A final check should confirm that it leaves every other orbit field untouched.